The guest-command tests, along with the Android, snapshot and listing tests, check refusals the long way. They run a command, assert the exit status, and search stderr for a message. The iOS boot test also parses the simulator set's JSON by hand to find one device's state. This boilerplate is repeated everywhere and hides what each test means. The goal is for these tests to express refusals and simulator lookups through the shared fixtures, with no change to what they verify.

In the Linux test, a second "linux start" is run while the first is still running. The test then checks for status 1 and that stderr contains "另一个 corvanectl 进程". The same three-line pattern appears in the Android start/stop/run tests and the snapshot tests. I want one helper on the CorvanectlTest fixture, expectRefusals. It takes a list of entries, each holding the command words, the expected status and the expected message fragment. It should check all three, and it should print stderr when the check fails, as the Linux test already does. It needs to handle a status of 0 as well, because "android stop primary" on an idle device exits 0 and says "未在运行". The entries use words(...), so arguments containing spaces, such as "安卓 1", can still be appended whole.

In the iOS test, the simulatorState lambda parses the state file's "devices" groups itself. It loops over each group and returns the state of the entry whose udid matches, or an empty QString. IOSModelFixture probably already has simulatorsIn, which maps udids to device objects. I'll expose it through SimulatorSet with a using-declaration, as machine already is, and look up the udid. A missing udid still gives an empty string, because value() returns an undefined value and its "state" is empty. The tests should keep asserting the same statuses and messages as before, so nothing they cover gets weaker.